The simulator's journal misses much of what happens when an event is posted. A synthetic mouse, key or scroll event, the pointer move it causes, a scroll area it scrolls, or a window that a click brings forward leaves no trace. So tests and traces cannot show what a scenario did to the desktop, and cannot assert it. Every posted event should appear in the journal with its fields, followed by its visible effects. A pointer move should appear only when the pointer really moves. A scroll should show the offsets before and after. A click that changes the window order should appear too.

Today `postEvent` copies the event into `rec` (type, tap, location, wheels, units, user data, key code, flags) and then acts on it. A mouse event moves `d.pointer` when the location is finite. A scroll wheel event finds the scroll area under the pointer and clamps its `contentOffset`. Separately, `clickWindow` moves the clicked window forward with `d.moveWindow(from, to)`. None of this reaches `Journal::current()`. Other parts of the simulator are starting to record into the journal: key routing, activation, accessibility writes. This file is where pointer, scroll and click ordering happen, so its entries belong here.

I record an `EventEntry` first, built from `rec`, plus the autorepeat and mouse button fields read from the event. That way each event comes before the effects it causes in the journal. The button and repeat fields are read for every event type. For events where they don't apply they should just read as zero, which the consumer has to tolerate.

For the pointer, I record a `PointerEntry` only when the location is finite and differs from the current `d.pointer`. The entry holds the old and new points and `false` for its third field, whose exact meaning I still need to confirm against the struct. A move to the same spot changes nothing on the desktop, so it should not add noise. A non-finite location already leaves the pointer alone.

For scrolls, I keep the offset from before clamping and record a `ScrollEntry` only on the path where the area has a content size and a frame. That is the path that sets `rec.scrolled`. The entry carries the element id, its desktop-file name, the pid, the frame, and the offsets before and after. The window number comes from `windowAt` at the pointer and stays 0 when no window is found. The entry is recorded even if clamping leaves the offset unchanged, because the event did reach that area. `ownScrollAreaScrolled` still fires only when the offset actually changed. I could get window ordering from a hook inside `moveWindow`, but callers know why a window moved. So `clickWindow` calls the new `recordWindow(WindowChange::ordered, number)` only when `to != from`, after the move, so the entry reflects the new index and the window in front of it. Activation's `raiseWindows` does the same thing.

Tests should pin down the following. A move to the current pointer position yields an event entry and no pointer entry. A NaN location yields no pointer entry. Scrolling past the content end records the clamped offset. A scroll outside any area records only the event. Clicking the frontmost window records no ordering, while clicking a window further back records `ordered` with the updated index and `above`.